A masking batch reports DONE once the written files are on the disk. Today it only puts the selected directory's file system there. A listed entry may be a link that leads to a file on another file system, and those writes can still sit in memory when DONE appears. Every file system a written file lies on needs to be covered, and the batch should fail if any of them reports a write-back error.

At present MaskSelectedFiles keeps a wroteAny flag, setting it whenever a file's result says it wrote. After the loop it calls platform::syncWrites on file1.nativePath once. On Linux, syncing is per file system, so this reaches only the directory's own one. A listed name that is a link to another volume is written, but nothing syncs its file system. The batch_check path in maskTheRest has the same shape, so it changes the same way. FileSlot already has an optional write-back recorder that flushWrites feeds, and its comment calls that the replacement for syncWrites. I attach a platform::WriteBack to state.file1 for the batch's duration and use a qScopeGuard to detach it, so that no early return leaves the slot pointing at a dead stack object.

I can't just sync each file's path after the loop. Paths can be replaced in between, and the recorder already keeps a handle per file system as each flush happens. The directory itself is added at the end through finishInDirectory, which opens it as it stands now. That covers the directory's own file system even when every written file lies elsewhere. When nothing was written, fileCount() is zero and the finish does nothing, just as the wroteAny guard did. wroteAny and Masked::wrote then go away. A test should write through a link onto a second file system and check that a write-back failure there yields the FinishWritingFiles failure, not DONE.